There is no way to move an archive between a local file and a shared PostgreSQL server, or to merge one archive into another. Re-importing the original log files is not a substitute: it stamps every log with the current time, and live sessions that did not end whole cannot be recognised again. I want a copy that carries over every log with its recorded sizes, its import time, station and liveness, and every frame it is a source of. Running it twice must add nothing, and it must refuse to copy an archive onto itself.

Today the store can add logs, frames and sources, but it cannot list them back out for another store to take in. `AddLog` always stamps `imported_at` with the current time: `NowUtc()` in SQLite and `now()` on the server. A copied log would therefore look freshly imported. Deduplication also rests on log digests. A live session that stopped before it ended whole keeps no digest, so a second copy would add it again.

I'll give `NewLog` an optional `importedAt` that both `AddLog` implementations honour, falling back to the current time. Reading goes through `Logs()`, which returns each log with its digests, smallest first, and `ForEachSource(log, kind, row)`, which streams one log's frames of a kind in position order, with bytes, interval and reception time. A copier can then replay a log through the ordinary add path, so candidate matching still narrows the intervals, rather than dumping rows table by table. For undigested logs I add `FindUndigestedLog`, which matches on path, station, liveness and start. SQLite keeps `imported_at` as ISO text to the second, and the server keeps a timestamp. The server side therefore compares `floor(extract(epoch …))`, and `Logs()` reads it back the same way, so both sides agree to the second. Station uses `IS` / `IS NOT DISTINCT FROM` so that an empty station matches NULL.

Refusing self-copies cannot rest on comparing location strings. A relative and an absolute path, or two spellings of one URI, open the same archive. So each store reports an `Identity()` that is equal whenever two stores share one archive. I also need `IsPostgresLocation` and `LocationHoldsPassword` in the public interface. A copy command takes two locations, and a password in either would end up in process lists and remembered settings. A copy talking to a remote server also should not hang on an unreachable host, so `OpenOptions` gains a connect timeout with a 10-second default, which the PostgreSQL store passes to its `Open` call.

Tests should check several things. A SQLite-to-server copy and the reverse should preserve import time to the second, digests, and source positions and reception times. A second run should add no logs or frames. An undigested live log should be matched rather than duplicated. Copying a store onto itself through a differently written path should be refused. A password-bearing URI should be rejected.